When the program runs on Linux desktops it has no window or taskbar icon. The window manager also cannot tie its windows to the program's desktop entry, so docks show a generic icon and entry. On every start the program also writes its own per-user desktop entry and .qel file association. It does this even when a packaged or installed desktop entry already exists, which can leave duplicate launchers. The program should show its proper icon, identify itself to the desktop, and register the association only when no installed entry is present.

Right now RunGui builds the QApplication and sets only the application name. No window icon or desktop file name is set, so the window manager has no icon to draw and no way to match the windows to a .desktop entry. Session::Start calls platform::RegisterViewFileType for ".qel" on every launch without conditions. It passes the program path and XdgDataHome(), so a user-level planetarium.desktop and mime package get written even when a system or relocatable install already ships one.

For the icon, I build a QIcon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels and set it as the application window icon. Those resources live in the shell library's "icons" resource file. In a static link that resource is not registered automatically, so I call Q_INIT_RESOURCE(icons) first. The macro cannot be used inside a namespace, so it goes in a small file-scope static function that the icon builder calls. I also set QGuiApplication::setDesktopFileName from platform::kDesktopId so the compositor can tie windows to the entry.

For the association, I gate the call on a new platform::InstalledEntryExists. It receives the directory of the absolute program path. It looks for the entry next to the binary in ../share/applications, which covers prefix installs not on the XDG path, then falls back to QStandardPaths' applications location. One wrinkle: that standard-path search probably includes the user data home, so an entry we wrote ourselves on an earlier run will also count as installed. That stops rewrites, which seems acceptable, but it also means a stale program path in that entry is never refreshed. This is worth a look. Tests should cover the prefix-relative hit, the standard-location hit, and the no-entry case where registration still happens.